The batch command-line runner computes S(Q) and g(r)/G(r) from diffraction data, but it reports no coordination numbers. It also says nothing about how uncertain its results are. Users who run a series of files want the number of atoms in a chosen shell, or in an automatically found first shell, and optionally the number for one species pair. They want a running coordination-number curve. They also want the standard deviations of the input to be carried through the calculation, so that the summary's peak positions and shell numbers come with error bars and the written curves can carry a standard-deviation column.

Today the option table in this file is a flat list of `OptionEntry` records: a name, whether the option takes a value, the last stage that uses it, and a setter lambda. In `apply_option`, any option already recorded in `o.given` is rejected with "given twice", and only then is the name appended. That rule suits every current option, but a coordination shell is naturally given several times, once per shell. So I need a per-entry way to allow repeats. I am adding a `repeatable` field with a default of false, so none of the existing aggregate initialisers has to change. When the option is already given, the duplicate check now applies only to non-repeatable entries. The name is recorded just once, so anything that later asks "was --shell given" still sees a single entry.

The new `--shell` entry parses its value with `parse_shell` into a `ShellOption` and pushes it onto `o.shells` in the order given. It pushes even when parsing returns an error, but the error string stops the run anyway, so that does no harm. `--sigma` is an ordinary single-use option that fills `o.sigma`. Both are tied to `kStageGr`, because the shells are evaluated on G(r). The sigma propagation runs through every stage, but its visible results (the G(r) errors and the shell errors) come at the end. I am keeping the alphabetical place in the table, between `--slope-density` and `--start`.

A shell with a pair (I-J) names species, and the pair's weight depends on the species' form factors and concentrations. So the pair only makes sense when `--species` is set and the run includes the S(Q) stage. I am putting that check in a new `check_shells`. It runs last in `check_batch_options`, after the output checks. For each shell that has a pair (`shell.first` not empty), it rejects a run that does not compute S(Q), and it rejects a name that `shell_species_index` cannot resolve against the species' atomic numbers. Both messages quote `shell.text` so the user sees the offending option. A total shell with no pair stays valid even with `--start gr`, because it needs only the density and G(r).

The running coordination number becomes a new output, `nr`, at `kStageGr`. `kOutputNames` grows from six to seven entries, and the `extern` declaration in the header changes to match. Otherwise `--outputs nr` would be rejected, and code that loops over the table would miss it. I am probably also going to check `check_outputs` for places that assume the old count.

The help text needs a new section "Coordination numbers and uncertainties". It should describe `--shell R1:R2[:I-J]`, including `auto` and the X-ray weight the pair divides by, and `--sigma` with its four sources and its default (the third column if present, else the estimate). It should also say when sq.dat, Gr.dat and gr.dat gain a third column. The summary's column list gains `sigma_source`, the two peak-error columns, and `shellK_n` with `shellK_n_error`. The results paragraph mentions nr.dat, and the `--outputs` names include `nr`. Other files carry the runner's error propagation, the writing of settings, and storing the shells in the project.

Tests should pin down the following. `--shell` given twice is accepted and keeps both shells in order. `--sigma` given twice is still refused with the "given twice" message. A pair shell with `--start gr` is refused. An unknown species symbol in a pair is refused with its message. `--outputs nr` is accepted.